When a finished download lands where an older file already sits, the old file is deleted first and the new body is moved in afterwards. If that move fails, the old file is gone and the download is lost. The replacement should happen in one step, so that a failure leaves both files where they were.

Right now completeDownload checks fileExists on the destination and, if something is there, calls removeItem. Only then does it call moveItem, which refuses to overwrite an existing file. Between the remove and the move there is a window where neither file stands at the destination. If moveItem fails, for example on a cross-volume copy, the old file is already deleted. The body is left at the download location, but the caller simply returns 1.

I'll call the file manager's replaceItem instead. It puts the source in place of whatever stands at the destination in one rename, so a failure leaves both as they were. It returns whether something was replaced, which lets me keep the "removing Old File" log, now only when true. The error path keeps the same message and return code. Other callers and tests that use moveItem have to switch to replaceItem too, and its argument order is destination then source. A test should check that a failed replace keeps both the old file and the body, and that a successful one reports whether an old file was there.